The screenshot developer aid saves only the program's own windows. It should also save pictures of Qt's dialogs, the overwrite question and the file-open dialog, so that anyone checking the Japanese interface can see that the Qt-provided buttons and labels appear in Japanese. That can't be done today, because the open dialog is built and run modally in one step, so it can never be shown without blocking.

QtOpenFileDialog::Show builds a QFileDialog on the stack. It sets ExistingFiles mode, AcceptOpen and clears the ReadOnly option. It turns props.Filter into name filters and selects the one at FilterIndex, but only when the index is between 1 and the filter count. Then it calls exec() straight away. Because building and running are one step, the screenshot routine cannot get the configured dialog, show it non-modally, grab it and hide it. The message boxes have the same problem on their side, and they are being split into a maker as well.

I'll move the setup into a free function that returns a std::unique_ptr<QFileDialog> that has not been shown yet. Show then takes that pointer and runs exec() exactly as before. Heap allocation lets the caller own the dialog and decide between show() and exec(). I'm not subclassing or adding a "don't exec" flag because a plain factory is the simplest shape. The header needs a forward declaration of QFileDialog and <memory>. The filter-index bounds must stay exactly as they are, including an out-of-range index selecting nothing. A test should build the dialog with default properties and check the file mode, the accept mode and the name filters without running exec().